The DAP benchmark no longer works now that the debugging session keeps its uP centre inside a workbench instead of owning it directly. The benchmark's reverse recorder is tied to that uP centre as soon as the benchmark object is constructed, which is before the program has been launched. At that point the session probably has nothing to hand out yet. The benchmark should build, launch and then record exactly as it did before. It should still report its throughput, snapshot count, memory use and seek timings, so that the recording goals stay measurable.

Today `Loaded` builds `session(ui)` and then `recorder(session.up())` in its initializer list. After that the constructor fills in `LaunchSettings` and launches, exiting with status 1 if the launch fails, and finally calls `recorder.start()`. The session no longer holds a `TZk_UP` member. `up()` now returns `bench_->up()` through a `std::unique_ptr<Workbench>`, and there is a new `launched_` flag. That suggests the workbench is probably created only when the session launches. If so, calling `session.up()` before the launch dereferences an empty pointer, and the recorder is bound to something that does not exist yet.

The fix is to construct the recorder only after the launch succeeds. I will hold it as `std::unique_ptr<ReverseRecorder>`, include `<memory>`, and create it with `std::make_unique` right before `start()`. `std::optional` would also work. I considered making the recorder rebindable, but that would change `ReverseRecorder` for the sake of one benchmark, and it most likely keeps a reference to the uP centre, so the smallest change stays on the benchmark side. If the launch fails, the process exits before any recorder exists, so no path is left with a null recorder. The member order still matters. `recorder` is declared after `session`, so it is destroyed first and never outlives the workbench it points into. Every use has to switch to `->`: the yield-hook lambda, the final checkpoint in `run`, and the reporting and seek loop in `main`.

To check the change, I will run the benchmark with a small instruction count. It should launch without crashing, report a non-zero snapshot count after the recording run, and complete every back-seek without hitting the exit code 4 path. The non-recording run should still install an empty yield hook and measure plain throughput.